The merge tests can't write a tile file whose artboard sits anywhere but at the page origin. Because of that, nothing checks that each tile is moved from its own artboard corner as well as its grid offset. Tests need a way to place a tile's artboard explicitly.

Today WriteTile in the merge fixture makes a new document, builds the layer tree and art, saves it into the tile folder under the given name and closes it. The only artboard a tile can have is the default page at the origin. I want a test where every tile has its artboard elsewhere while the target's stays at the origin, so the recorded move amounts must equal the grid offset plus the tile's artboard left and bottom. That needs a way to set a tile's artboard before it is saved.

I'll add an optional AIRealRect as the last parameter, defaulting to std::nullopt, so existing callers keep their behaviour. When it is given, the implementation looks up the tile's document in the workspace and calls setArtboard before saving. A separate setter on the fixture would be clumsier, since the tile is closed inside WriteTile. The header needs <optional>. The implementation probably needs the model Document header. The new test should use artboards with negative and fractional edges, so sign mistakes and left/bottom mix-ups show up.